The picture decoder in play() gives the same "took too long to decode" message from two separate places: the band-filling loop, which checks whether decodes were given up, and the record loop, which checks the record count and the time and work budgets. The text is typed out twice, so the two copies can drift apart. Both paths should share one message, with a note on what it covers.

Right now play() returns fail(error, "Picture took too long to decode") in two spots. One is inside the loop that clears the image to white in bands, when decodesGivenUp() is true. The other is inside the record loop, when count reaches kMaxEmfRecords or when player.withinBudget() or player.inTime() fails. The behaviour is correct. The only problem is the duplicated literal, which invites a wording change in one spot but not the other. I'll add a function-local static constexpr char array at the top of play(), with a short comment saying it covers both the budget cases and the end-of-program give-up, and pass it to fail() in both places.

I'm keeping it local to play() instead of making it a namespace-level constant, because as far as I know no other function needs it. That still needs a quick check for other decoders with the same wording. The fail() signature apparently already takes a plain C string, so passing the array should need no conversion. The text stays exactly the same, so any test that compares the error string on a give-up or over-budget decode should keep passing unchanged.